The printed list of winning cards shows only each card's order, number, prize class and prize goods. Other views of the list, and its CSV export, also know whether a card's prize has been exchanged and who sent the card. On paper that information is missing, so someone working from a printout cannot tell which prizes are still to be collected or whose card each one was. The printout should gain an exchange-mark column and a sender column beside the goods, with each sender's name kept within a fixed width. The layout should still fit the page sensibly.

Right now setTableFont lays out five column edges. The order, number and class columns each get a width from a sample string and their heading. m_columns[3] through m_columns[4] is the goods column, and it runs to m_page.right(). paintPage draws four headings and a grey band out to m_columns[4]. Under each row it draws a rule across the same span. The font-sizing loop in the constructor shrinks the points until the rows fit above m_rowsBottom and the three fixed columns take no more than MaxFixedColumnsShare (0.6) of the page width.

The rows probably already carry strKoukan and strSender, because the CSV and the model use them. So the printout can just read them. I'll add two columns after the goods and anchor them to the right edge. m_columns[6] is the page's right edge, and m_columns[5] sits a sender-width in from it. m_columns[4] sits a width for "済" plus its heading further in. The goods keep whatever lies between m_columns[3] and m_columns[4], so they stay the one flexible column. Putting the new columns at the start with the other fixed ones would split the order/number/class group from its natural reading order. It would also push the goods to the far right, which is worse. The m_columns array has to hold seven edges now, so I need to check where it is declared.

A sender's name can be any length, and the goods are the only column allowed to wrap. The sender column is therefore sized from a fixed sample, SenderWidest, of five kana. A longer name is cut short with elidedText(…, Qt::ElideRight, width), using font metrics for m_tableFont on m_device so the cut matches what actually gets drawn. The exchange mark is centred horizontally and top-aligned like the other cells. The sender is left-aligned, and so is its heading, to match the goods. The other headings stay centred.

The sizing check has to count both fixed blocks: the three left columns plus the two right ones (m_columns[6] − m_columns[4]). With more width taken up, 0.6 is now too tight and would force a tiny font on ordinary pages, so I'll raise the limit to 0.7. One side effect is that the goods column gets narrower. Goods then wrap onto more lines, each row grows taller, and the font may come out smaller than before. That is acceptable, but it moves things down the page. The existing test that expects the totals in the lowest tenth of a 20-card page probably needs loosening to the lowest fifth. It should report the position, page height and point size so a failure can be diagnosed. The band, the row rules and the heading loop (now six columns) all have to extend to m_columns[6].

An empty strKoukan or strSender just draws nothing. Elision only comes into play for names wider than the column. If the page is very narrow, the right columns could squeeze the goods, but the font loop's share limit should keep that within bounds down to MinTablePoints.

In the tests, the heading line should read "順番番号等級賞品引換差出人". Each row line should end with the mark and the sender. One card with "済" and "田中さん" should show up in full on the first page, which confirms that a short name is not elided. The existing check that card 2's goods still wrap within their cell shows the goods column stays usable at the narrower width.